Two things are wrong with message boxes today. Messages that contain file names can be taken as rich text and shown mangled, so the text should always display literally. Also, a failure in the slider or timer handlers pops a box that comes back every timer period. The display and clock should skip such failures quietly.

ShowMessage now passes the text straight to the QMessageBox constructor. That leaves the format on its default, so Qt may guess that a string is rich text. A file name with angle brackets or an ampersand could then show as markup. The fix is to construct the box with an empty text, call setTextFormat(Qt::PlainText), and then setText, so the text never goes through the guess. I do this in ShowMessage, not at each call site, so every caller gets it. The header comment should say this too.

For the timer and slider, RunGuarded reports each exception in a box. On a repeating timer that box would come back every period. I add RunIgnoringFailures: it takes a handler, is noexcept, and catches everything without a word. In FrmMain, WireEvents gets a "silent" wrapper for Slider1_Scroll, Slider1_Change and Timer1_Timer. Buttons stay guarded. A test should check that a throwing handler in RunIgnoringFailures returns normally, and that text with markup shows literally.